The group receiver decodes PS, radiotext, PTY, the flags, AF and clock time, but it ignores RadioText Plus. A station that tags the artist and title inside its radiotext gets nothing from the receiver: the 3A announcement and the groups that carry the tags are skipped. The receiver should notice the RT+ announcement, read the tags from the group type it names, keep the item toggle and running flag, and give the caller the text a tag of a given content type marks in the radiotext. That lets tools and tests read artist and title the way a real receiver would.

Right now `Take` handles only 0A/0B, 2A and 4A. Any other group type falls through untouched. RT+ is an open data application. A 3A group carries AID 0x4BD7 in block 4 and, in the low five bits of block 2, the group type code (type × 2 + B) that will carry the tags. That code is not fixed, so I can't hard-wire 11A. I'll add `take3A` to remember the announced code in `rtPlusGroup`. Then, in the dispatch, I'll route any group whose type × 2 + B equals that code to `takeRTPlus`. The check goes after the 0, 2A and 3A branches and before the 4A branch. Groups whose code matches an earlier branch still go to that branch.

`takeRTPlus` follows the R06/040_1 layout. The item toggle is bit 0x10 of block 2 and the running bit is 0x08. The first tag's six-bit type spans the low three bits of block 2 and the top three bits of block 3, followed by a six-bit start and a six-bit length. The second tag's type spans the last bit of block 3 and the top five bits of block 4, followed by a six-bit start and a five-bit length. Both lengths are coded as length − 1, so I add one back. A tag whose type is the dummy content type carries no information, so I reset it to a default `Tag`. That way a caller never matches it. `rtPlusField` returns "" unless tags exist and are running. Otherwise it cuts the marked span out of `rtBuffer_` through `rtplus::TagText`, so clamping is handled in one shared place. The header gains the members and declarations, includes `content/rtplus.h`, and its top comment should mention RT+.

A receiver test should cover several cases. No tags are taken before any 3A arrives, and a 3A with a different AID is ignored. The fields come out right for a known block pattern, including the +1 lengths. A dummy tag is cleared, `rtPlusField` is empty when the running bit is off, and a second 3A naming another group type moves decoding to that type.